In safe mode the scanner treats every STYLE, TITLE, TEXTAREA, SCRIPT, PLAINTEXT and similar start tag as opening raw text, wherever it appears. Inside SVG or MathML, browsers read these as ordinary elements and also accept CDATA sections, so the scanner splits such documents differently from a browser and from the reference tokenizer our tests compare against. Tags inside `<svg><style>…` get swallowed as text, and `<![CDATA[…]]>` is cut off at the first `>`. Safe mode should split foreign content as browsers do, and the tag policy should use that same answer.

At present `emit_tag` calls `process_tag` and then sets the next state from `content_state`. That function looks only at the tag name: "script" gives `kScript`, "plaintext" gives `kPlaintext`, a fixed list gives `kRaw`, and end tags or names longer than `kNameMax` give `kData`. The policy side keeps its own copy of the list in `has_raw_text`, in upper case. Neither knows whether the tag sits inside `<svg>` or `<math>`. `do_markup_decl` also sends `<![` to `kBogusComment`, which ends at the first `>`. In foreign content a browser's tree builder tells its tokenizer two things: raw-text switching applies only to HTML elements, and `<![CDATA[` opens text that runs to `]]>`. We ignore that feedback, and that is the source of the mismatch.

A single "inside svg" counter is the obvious small fix, but it is not enough. SVG's `foreignObject`, `desc` and `title`, MathML's `mi`, `mo`, `mn`, `ms` and `mtext`, and `annotation-xml` with encoding text/html or application/xhtml+xml all switch back to HTML inside foreign content. HTML elements such as `p`, `b`, `div` and `table` break out of every foreign level at once. `font` breaks out only when it has `color`, `face` or `size`. So I keep a stack of frames. Each frame holds a namespace letter and the lower-case tag whose end tag closes it. A base HTML frame with an empty tag sits at the bottom, pushed in `reset`. `direct_frames` tracks whether the current element is the one that opened the top frame. That matters for `svg` inside `math` (and the reverse), and for `mglyph` and `malignmark`, which stay MathML directly inside a text integration point. I am not building a real tree builder. I follow the same feedback the reference tokenizer uses and accept its approximations.

`note_tag` now builds the whole lower-case name in a `std::string`, so it is no longer limited to `kNameMax`. It still fills `tag_name` and clamps `tag_name_len` to `kNameMax + 1`, so the copy into `raw_name` behaves as before. It then routes the tag to `foreign_end_tag` or `foreign_start_tag`. Only a start tag that turns out to be HTML sets `content_after` from `raw_state_for`. Because the hook runs inside `process_tag`, `emit_tag` has to record `self_closing` from `kSelfClosing` and reset `content_after` to `kData` before calling it, then read the result afterwards. A self-closing foreign element must close the frame it just opened, otherwise `<svg/>` would leave us in SVG for the rest of the document. The end tags `</p>` and `</br>` inside foreign content pop every foreign frame. Any other end tag only closes a frame whose tag matches. For an `mglyph` or `malignmark` top frame, the search reaches three frames down.

For CDATA, `[` after `<!` in foreign content goes to a new matching state. If the match fails it falls back to the bogus comment. On a full `[CDATA[` match I discard the pending piece and restart it as text beginning with `<![CDATA[`. The text then runs through bracket states until `]]>` returns to `kData`. EOF flushes it as text, and the joins for `kCdata` cover everything except `]`.

The policy file must stop keeping its own list. I will export `raw_text_follows` from the scanner and through the scrub header, and make `has_raw_text` use it in safe mode. Classic mode keeps its SCRIPT-only check. This way the tag policy and the tokenizer cannot disagree.

Tests should pin down these cases:
- Tags inside `<svg><style>` and `<math><title>` are seen as tags.
- `<svg><title><style>` and `<math><annotation-xml encoding="text/html"><style>` still give raw text.
- `<svg><p><style>` breaks out and gives raw text.
- `<svg/>` followed by `<style>` gives raw text.
- `<svg><![CDATA[<b>]]>` is one text piece.
- `<![CDATA[x]]>` outside foreign content is still a bogus comment.
- A CDATA section cut off at EOF is flushed as text.